The public header's struct comments run together. In Scene and FieldRange, the long comment that introduces an optional field sits right under the required fields' one-line trailing comments, so it reads like more notes on those fields. Separate the optional members visually so readers can tell them apart at a glance.

In Scene, rain_mmh ends the required fields with its trailing comment. The multi-line salinity_psu comment starts on the very next line, which makes it look like it continues the rain note. FieldRange has the same problem. standard_name's trailing comment runs straight into the block that explains default_value. The optional members, with their defaults and their notes, deserve their own visual group. The companion Observation struct should also get blank lines before its optional-field and roll/pitch comments, so these structs match in style.

Inserting a blank line before each block comment is the smallest fix. Reordering members or rewording comments would go further than needed. Member order, types and defaults all stay the same, so layout, aggregate initialisation and default_salinity_psu are unaffected. There is no behaviour to test beyond the code still compiling. Other structs in the header probably deserve a look for the same crowding.